The browser check tests and the web site tests each carry their own copy of the helpers that build a family tree: adding a person and linking a child to its parents. The copies have drifted apart. Both test suites should build trees through one shared helper.

Today BrowserCheck and WebSiteTest each own a Rod tree member and define their own add and child helpers. The two versions differ. In BrowserCheck, add requires a birth date and child appends a UkClovek to both father and mother without checking them, so a child with an unknown parent would dereference null. In WebSiteTest, birth defaults to Datum() and child skips a missing father or mother. Keeping two copies invites more drift.

I'll move the tree and both helpers into a WebTree class in web_tree.h and have both fixtures inherit it protectedly alongside ::testing::Test. The shared version should take the more lenient forms: a default birth date and null-guarded parents. Existing BrowserCheck calls always pass a date and both parents, so they should still compile and behave the same. Code that names tree, such as WebSiteTest::all and the portrait helper, must resolve to the inherited member. The existing tests passing unchanged is the check. Any other fixture with its own copy of these helpers probably deserves the same treatment.